Writing a profile file can quietly change who owns it. If the file belongs to another user and the caller can write to the directory but the new copy cannot be given the old owner, the result is a file owned by the caller. A symbolic link to a file that does not exist makes the write create a file wherever the link points. Directories and other non-regular files should be refused, with a diagnostic line and access denied. A file should change only where the caller could write that file itself, and it must keep its owner, group and mode.

Right now updateProfileFile resolves a symbolic link with realpath, and when that fails it just keeps the link path. It opens the file through openForProfile with O_CREAT, takes the lock and runs the edit. Then replaceAtomically writes a temporary file beside the target and renames it into place. That temporary gets the original mode first. It then tries fchown only when the owner or group differs from the effective ids, and it ignores any failure. So when the caller is not allowed to chown, the renamed file ends up owned by the caller, and the caller's rights over the directory decide the outcome instead of its rights over the file. Setting the mode before the owner is also wrong in its own way, because chown clears the set-id bits the mode just put back.

I will open the file with O_RDWR as the caller, using a new openForWriting, so the kernel refuses a file the caller could not write whatever the directory permits. It stats first and refuses anything that is not a regular file, with the diagnostic "not a regular file, ignored" and kErrorAccessDenied. O_NONBLOCK keeps the open from hanging on a FIFO, and O_NOFOLLOW keeps it from following a link at the final component. ENOENT and ENOTDIR are reported through the error code only, without a diagnostic line, since a missing file is an ordinary case. resolveTarget has to tell "not a link" apart from "a link to nothing", so it returns a bool and fills in the target. A dangling link still counts as an empty file, so a deletion succeeds without creating anything. A real write through it is refused with "a symbolic link to a missing file, not written".

For replacement I still prefer the atomic rename. But the new file must really take over the old identity before any content goes in: fstat it, fchown only when the owner or group differ, then fchmod. If either call fails, or mkostemp fails with EACCES or EPERM, replaceAtomically reports NotPossible rather than a plain failure. In that case the caller rewrites the already open, locked descriptor in place. That keeps the inode, and with it the owner. It is not atomic for readers, so it is only for the case where a rename would change ownership. I thought about refusing outright instead, but a file that everyone can write, sitting in a directory the writer cannot change, ought to stay writable.

Rewriting in place starts from offset zero on a descriptor whose offset has already moved, probably because the content was read through it. So writeAll becomes writeAllAt using pwrite at the running offset, followed by ftruncate to the new length and fsync. The fresh temporary also starts at zero, so it can use the same helper. The directory fsync moves into syncDirectory so the rename path stays readable.

Other code that depends on openForProfile and the old writeAll name still needs a look. The existing retry loop that detects an inode swap stays as it is. In rewriteInPlace I set the last error from errno right after the failing call.

Tests should cover the directory case and the dangling link case, each giving FALSE, error 5 and exactly one diagnostic line in the "w32layer: profile file" format. After a delete through the dangling link, the link must still be there and its target still absent. As root, a child running as another user should be refused for its own read-only file and for root's 0644 file in a world-writable directory. It should succeed for root's 0666 file whether the directory is writable or not, and for its own file, and every written file must keep its owner and mode.